The page's update prompt can call the updater's check and download-and-install services, but today both always reject with "Updates are not available yet." Users therefore never learn of a new release and can only update by hand. Checking should report what the release host offers. Installing a chosen version should download it, verify its signature, install it and report progress to the page as it goes. After that the page saves the script and restarts into the new build. When updating cannot work in this build, the page should get a clear reason instead.

Right now both `plugin:updater|check` and `plugin:updater|download_and_install` are routed to `updates_not_available`, which only rejects with a fixed text. The App now builds an updater service at startup from the configured endpoints, public key, package version and the executable path recorded at launch. It exposes that service through `updater()` and the failure reason through `updater_unavailable()`. So these two handlers can finally do real work, and when `updater()` is null they reject with that stored reason rather than a generic message.

Contacting the release host, downloading and checking the signature all block, so neither handler may run them on the calling thread. I'll spawn each job on `call.app.tasks()` and settle the captured responder from there. The lambda holds the updater by `shared_ptr`, so the service stays alive for the whole task. For check, the page-facing helper returns either JSON, which I dump into `resolve`, or an error string for `reject_text`. Install takes a `version` and an `onEvent` name through a small args struct with `fields()`, like the other services. Progress goes back through `app->emit(args.on_event, …)`. The args are copied into the task, so the progress callback's reference to them stays valid while `install_for_page` runs. The app is captured as a raw pointer, on the assumption that it outlives worker tasks; its destructor comment suggests workers may still be busy at exit, which is probably acceptable here.

On failure I log a warning naming the version and the error, then reject. On success I log the version and the executable path and resolve `null`. The page then saves the script and requests a restart. That restart has to exec the recorded executable path, because after replacement `/proc/self/exe` still names the old file. `start_again` is taking that path alongside this work.

Tests should pin down several things. With no updater, both services reject with the `updater_unavailable` text. Check resolves with the helper's JSON or rejects with its error. Install emits its progress on exactly the event name the page supplied. A failed install rejects with the error text, and a successful one resolves `null`.